The test-support code that synthesizes chunked files, and the tests built on it, do not follow the project's current formatting conventions. Short functions are squeezed onto one line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and long expressions break after operators instead of before them. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Bring these files into line with the house style so later real changes show only real changes. Behaviour must stay exactly as it is.

Right now the writer for synthetic chunked files packs trivial helpers such as PadTo16 and FinishChunk into single-line bodies. Its braced initializers, such as the table-of-contents pushes in WriteChunkedFile, the RecordSpec for the TOC record and the file entries in ChunkedIndexSpec, have no padding inside the braces. Wrapped parameter lists, like ShortSubChunk's signature and the call to it in EditSubChunk, are aligned under the opening parenthesis. Long expressions wrap in more than one way: the tocEntries sum hangs its initializer after a trailing equals, and the invalid_argument message in the frame check continues with a plus aligned far to the right. None of that is wrong, but it is not the layout the formatter now produces. The planning helper and the family-5 chain and entry tests have the same drift.

The cause is formatting drift, not logic. Every time anyone formats one of these files, the whole file gets reflowed and their actual edit gets buried. So I want to apply the house style everywhere in one sweep, not piecemeal. That means breaking every named function's body onto its own lines, even one-liners. Braced lists get a space after the opening brace and before the closing one, including the empty class body of Family5Entry. Continuation lines take a fixed four-space indent instead of aligning with the bracket. Binary operators, including equals in a wrapped initializer and plus in a split string concatenation, go at the start of the continuation line.

I could hand-edit only the spots that look worst, but that leaves the files half-converted, and the next formatter run would produce the same churn. Running the formatter across the affected files is cheaper and gives a result that stays stable. I will still read the output myself, because a formatter can make surprising choices. One example is where a lambda lands: in WriteChunkedFile the any_of lambda fits on its own continuation line, while in PlanSet the predicate's body gets split across lines. I want both to stay readable.

The main risk is an accidental semantic change hidden in the reflow. I have to check that the split string in the frame-without-information error still concatenates the same pieces in the same order. The emptyTocEntryAt insertion must keep its std::min clamp and the same ChunkTocEntrySpec value. The run condition in PlanSet must keep every operand of its conjunction, and the tocEntries sum must keep every term, including the conditional one. Spacing changes inside braces do not alter aggregate initialization. Moving the lambda does not change its captures.

Besides this file, the same pass has to cover the set-planning helper and the chain and entry test files, so the whole suite ends up consistent. Other files that include these helpers probably need the same treatment, and I will check what else the formatter touches before settling. If the repository's formatter configuration does not already encode these rules, it probably needs updating too, so the result can be reproduced.

No new tests are needed, since nothing observable changes. The existing tests are the check. The Family5Chain expectations, such as the slot-0 vectors in the short-file and passed-over-block cases, and the parameterized Family5Entry cases must pass unchanged. That shows the synthesized bytes, offsets and error messages are identical. Running the formatter a second time should produce no further edits, which confirms the layout is stable.